The driver's single options record mixes two things: what the user asked for (workbook caption, keyword cell text, recto setting) and what the run works out along the way (the auto-rotated primitive and its name, the plot index, the redeposition switches). Writers of result files read both from the same place, so a run can overwrite the request. Request inputs and per-run results should be kept apart, and the force/moment table writer should read only computed run values.

Right now ForceMomentStepTables takes autoRotMarkedName and autoRotMarked from ctx.process.opt, and WriteForcesAndMomentsFile checks opt.autoRotPrim > 0 before it writes anything. Those fields are set during BuildGeometry step 6 and ChooseRotatingDisplay step 11. They describe this run, not the user's request. Now that the run values live in process.record (a RunRecord), this file only has to swap its alias from opt to rec and read the same three fields from there. The gate (autoRotPrim > 0), the step bound and the text of the header line stay as they are. Nothing here reads a request field, so the file does not need the new ctx.request.

Other files have to move in the same step. The trace header reads workbookCaption from ctx.request. ChoosePlot reads keywordCellText from s.request. SetRedepositionSwitches copies recto from the request into the record before it may force it to 1, so the forced value never changes the request. A test should confirm that the forces-and-moments file is written only when autoRotPrim is positive, and that its header shows the marked primitive name and number worked out in step 6.